Building the alarm index for the appointments file is costly. The whole file is first parsed into records, and every message is then copied into the index, even though most messages never ring. The cache also holds on to that parsed record list. With a large appointments file this slows things down after each save and wastes memory. The index should come straight from the file content, and the alarms that ring must stay exactly the same.

Right now the AlarmIndex constructor takes a QList<ListRecord>. For each record that has a time and a valid date it parses the time text, stores a minute-of-year together with the index of its message in messages_, and appends the decoded message to messages_. AppointmentFileCache keeps records_ next to bytes_ so it can feed that constructor. As a result every message gets decoded and copied up front. I plan to add a constructor that takes the raw QByteArray. It walks the records with ForEachRecord and uses the shared-time index plus the plain message span, storing only start and size into content_, which is shared and not copied. Messages are then decoded in messageOf only when they ring. When a time is written some other way, or a message needs cleaning, it falls back to raw.decode(), and that message is stored in messages_ with size -1. The common date check goes into add(), and sort() keeps the stable ordering, so entries due at the same minute stay in file order.

The cache can then drop records_. A test should compare, for every due minute and message, the index built from the content against the one built from the records. It should cover the malformed corpus and random content that mixes quoted messages, odd times such as "9.05", " 7:30", "24:00", empty and junk, day 0 and month 0, and both a leap year and a non-leap year.